Tests built on the scoped test engine can start the engine once on a copy of a project and shut it down, but they cannot start it a second time. Some behaviour only shows up across a restart: a user renews the authentication token by editing the shared settings file between runs, for example. That cannot be tested today. A test should be able to shut the engine down and bring it back up on the same project copy, with the same command line. Whatever the first run left behind, including its Saved folder, must still be there for the second run.

Right now FScopedTestEngine holds its FStandInEngineLoop by value. The constructor does all of the starting inline. It builds the command line from Options.ExtraCommandLine, puts "-game " in front when bGame is set, and appends " -RCWebControlDisable" unless the line already mentions -RCWebControl. Before that, it records the process command line and GIsEditor so Shutdown can restore them, sets the loop's engine clock start and clears the Slate notification records; after it, it calls PreInit, BeforeInit and Init. The final command line is a local that goes away when the constructor ends, and the clock start is read straight from Options, so neither can be used again. The bigger issue is that a loop runs one engine one time. Once Exit has been called on it, it cannot be brought back up, and a member held by value cannot be replaced with a new one.

My plan is to pull the start sequence out into a private Start that takes BeforeInit. Every call to Start creates a new loop with MakeUnique, so the member becomes a TUniquePtr<FStandInEngineLoop>. The constructor builds the command line once, saves it as StartCommandLine, saves EngineClockStart, and then assigns bRunning from Start. I thought about having Restart rebuild the command line from the options, but that would mean keeping the entire options struct around. It could also let a restart run differently from the first start. Storing the finished line makes it certain the second start gets exactly the same one. Start records CommandLineBefore and bIsEditorBefore each time it runs, because the previous Shutdown has already restored them. It also clears notifications again, since the second run should only see its own.

Restart calls Shutdown first, then refuses to go on when ProjectFile is empty, and then calls Start without a BeforeInit. BeforeInit is a hook for setting things up before the first Init, and running it again would surprise a test that expects it once, so I will document that it is not called a second time. Tests will usually call Shutdown themselves so they can edit files while the engine is down, then call Restart. That means Shutdown gets called twice in a row, so I need to check it is harmless when the loop has already exited. The bRestoreProcessState logic is probably fine for this, but Loop->Exit on a loop that has already exited still needs a look. Start also returns false on a PreInit or Init failure and reports it with ADD_FAILURE, the same as today.

Anything else that touched the loop now goes through the pointer: Shutdown, StepFrames and StepFramesUntil all dereference it, and GetLoop returns *Loop. The header initialises the pointer with a fresh loop, so GetLoop keeps working even when the constructor returns before Start is reached.

For the test, I want one in the render manager suite. It starts a stage with no token, shuts the engine down, writes an expired token into DefaultGame.ini, and restarts. It then expects the conversion failure in the log and one "convert" request. Next it writes the valid token, clears the log, and restarts again. This time it expects a second convert request, a valid token, and no failure message. That checks that the restarted engine reads the changed project files, and that each restart really runs a fresh engine.